The main loop of CTextCipher::ConvertStream is hard to follow, because the steps that finish the stream sit inline inside the slot loop. Those steps are reading past a Ctrl-Z that ended the text and reporting where the text was cut. Please move that end-of-stream handling out of the loop body so the loop reads cleanly. Behaviour must stay exactly the same.

Today, when ConvertStream takes a slot marked bLast, it first writes the slot's text. Then, still inside the loop, it checks reader.AtEnd(). If true, it calls ReadPastEnd with the slot's buffer. Either way it stores reader.Cut() into *pCut when pCut is non-null, and returns the status. A comment says the second thread has handed over its last slot and touches nothing more. The loop body mixes the per-slot handover work with this one-time ending, which makes it harder to scan.

I'll pull that block into a small helper in the anonymous namespace, next to ReadPastEnd, taking the chunk reader, the text reader, the buffer and the optional cut pointer. The loop then just returns its result on bLast. I keep the order as it is: the cut is recorded after ReadPastEnd runs, and it is recorded even when that read fails. The null check on pCut stays. The helper's comment carries over the note about the second thread, since that explains why reusing slot.pBuffer there is fine. No callers change. Existing tests for a Ctrl-Z ending, for a cut reported with and without a pCut, and for a failing read after the end should all pass unchanged.